Translating guest paths to host paths costs more than it should. Every call walks and looks up each component and builds throwaway strings, even when the path already names an existing host entry exactly as written. That path should return quickly, and other results must not change.

In resolveLongPath, the drive prefix is copied with out.assign(path.substr(0, 2)). For every component, built is formed as out + std::string(component). That makes a temporary string for the component and then another for the sum, on every iteration. I can append the two drive characters directly, and build built as a copy of out with the string_view appended, which drops the temporary. I still keep built as a separate string rather than extending out in place, because for ordinary components it goes to platform::findFileName and out may then take a different value.

The result has to stay the same in every case: a drive-only path like "C:", paths shorter than two characters, "." and "..", and runs of separators. Tests should pin those outputs. Separately, toHostPath gains a fast path for plain absolute paths that already exist. Its tests should check that such paths come back unchanged, and that paths with a ".." component, "//" or backslashes still go through the lookup.